When the Wine prefix is reached through a link, such as ~/.wine symlinked elsewhere, host schedules written by earlier versions were named after the link path. Now they are named after the resolved prefix. Saving or deleting a task leaves the old cron line or autostart entry in place. The result is a second scheduled scan that never goes away. Replacing or removing a task's mirror should also clear those older entries.

Today MirrorUnitName hashes PrefixDir() together with the lowercased task name. PrefixDir is now the resolved prefix path, while earlier builds probably hashed the path as written ($WINEPREFIX or ~/.wine). A user who reaches the prefix through a link therefore has units under a different name. MirrorTask and RemoveTaskMirror only call RemoveLocked on the current name, so the old unit survives.

I'll split the naming into MirrorUnitNameFor(prefixName, taskName) and keep the unresolved path in module state under g_mutex. The state is set through a new SetPrefixNamedAs, which main calls after SetPrefixDir. For that, ChooseMachinePrefix has to fill a new MachinePrefix::named field in both the $WINEPREFIX and ~/.wine branches. Under the lock, both mirror paths then also remove the former name. This is skipped when the stored path is empty or equal to PrefixDir, because then there is nothing distinct to clear. The test should link ~/.wine to the prefix and plant a crontab line plus a .desktop file under the link-derived name. It also plants another prefix's line. After saving, the former entries should be gone and the other line kept. After deleting, a reinserted former line should go too.